Writing a report entry for each bad character is slower than it should be. A run can produce thousands of entries. Each entry is built from many small temporary strings before any of it reaches the report: the verdict text, the position line, the quoted character and its quotes, every number, and every hex code in the window of nearby characters. The entries are appended to the report buffer in the end anyway. I want entries to cost less to write while keeping the ANSI, UTF-8 and RTF reports exactly the same, byte for byte.

At the moment each entry allocates repeatedly. MakeEntry builds a verdict string ("invalid" or "untransformable", plus ": " and the reason) and copies "U+" into a std::string prefix. PositionText returns a fresh string made by concatenating std::to_string of the column, the quoted character and DECTOHEX of the code. The caller builds that quoted character from its own temporaries: in the UTF-8 form, the quotes come from writer.Char(kLeftQuote) and writer.Char(kRightQuote) for every entry; in RTF, from a chain of Char calls joined with the font strings. The window loops call std::to_string and DECTOHEX once per character. EntryHead builds and returns yet another string. All of it ends up appended to the report buffer, so the intermediate strings do no useful work.

My plan is to write directly into the output. The Entry keeps a bool invalid and a string_view reason instead of a composed verdict, and prefix becomes a string_view. The prefix is only ever assigned the literal "U+", so that is fine. The reason is cReason, which is probably a view of something that lives for the whole ERRORCHAR call; I want to confirm that, because the entry is used only within that call. PositionText becomes AppendPosition, which writes "Position ", the column, the open text, the character through writer.AppendChar, the close text, the prefix and the hex code, then "is " and the verdict and reason. When there is no column it writes only "is " and the verdict, exactly as before. Passing open and close as parameters lets the text form and the RTF form share the function: RTF simply passes the quote plus input font plus space, and the normal font plus the quote.

For numbers I use std::to_chars into a 20-character stack buffer. The longest int64_t in decimal is "-9223372036854775808", which is exactly 20 characters, so the buffer is big enough. For hex, the shared library gets an AppendHex that writes into an existing string, and DECTOHEX becomes a wrapper around it. That way the width handling cannot drift apart: a negative width produces nothing, and a width too short for the digits produces that many '*'. In AppendHex I append the zero padding first and then fill digits backwards from out.size(). This writes only into the newly appended region, because the loop stops once rest reaches zero and count is at most size. I also cache the left and right quotes in EntryStyle, which is built once per form, with ANSI using a plain '"'.

I considered keeping DECTOHEX and std::to_string and just reserving capacity in the report. That would leave the per-call allocations in place, so it does not solve the problem. I also considered building the position text once per entry into a scratch string, but writing into out directly is simpler. Some smaller temporaries remain, such as CutNote, the normal and input font strings in RTF, and the to_string used to count digits. These are per entry rather than per character, so I am leaving them alone.

The edge cases that must keep their output are these: a code of 0 or a negative code in AppendHex, which still gives zero padding because rest is clamped to 0; a hex width that overflows and gives '*'; and an entry without a column. The window's RTF digits value mixes entry.width with the decimal length of entry.length. That stays the same.

Tests should compare whole entries against output recorded from the current code, in all three forms. They should cover an entry with a column and one without, an empty and a non-empty reason, BMP and wide (6-digit) codes, and columns and line numbers with several digits. Direct checks on AppendHex versus DECTOHEX should cover width 0, an explicit width, a too-short width, a negative width, and negative values, and should also check that AppendHex leaves existing content in out untouched.